When a dialog runs a long box operation on its own worker and a box change is noticed meanwhile, the main window reloads the box list straight away. That reload waits on the box service for as long as the operation holds it, so the window stops painting and looks frozen. The reload should wait until the operation ends and then happen on its own. This should be covered by a test.

Today slot_reload_boxes defers only when m_busy is set, and m_busy covers only the window's own runBusy worker. A dialog's worker is invisible to it, so the window calls refreshBoxView at once. On the GUI thread that call waits for the box service while the dialog's operation holds it. The fix is to also defer when BoxWorker::anyRunning() is true, which catches workers started by anyone. The deferred reload must then be fired by whoever finishes. runBusy already has inline code that queues the reload when m_reloadWhenIdle is set. I am moving that into reloadIfDeferred and also calling it after dialog->exec() in execCentred, since dialogs run long operations on workers of their own. Queuing keeps the reload off the worker's teardown path. If another worker is still running when it fires, it simply defers again.

The test starts a BoxWorker whose operation spins until released, clears the recorded calls, and calls slot_reload_boxes. It checks that box_get_list was not called. Then it releases the operation, waits for finished, and calls reloadIfDeferred. Finally it uses QTRY to check that exactly one list call follows.